When settings cannot be saved at exit, the user learns only that something failed, or nothing at all. The store reports a bare yes/no, so nobody can say which settings file was affected or why: a missing permission, a full disk, a read-only volume, or a file sitting where a folder should be. A settings file that was damaged when it was loaded also makes every later save look like a failure, even when the new values were written fine. Saving should name the file that could not be written and give a readable reason, and should not report a failure when the write actually succeeded.

Today IniSettingsStore::sync() calls sync() on each QSettings object and ANDs together whether each status is QSettings::NoError, returning one bool. That loses the file name and the cause. It is also wrong in one case. QSettings keeps the first error it meets, so a store that read a damaged file still reports FormatError after a sync that rewrote the file correctly. A caller that trusts the bool warns about a save that worked. I want the interface to return a small result instead: a flag, the file name and a reason. I also want it to live on the SettingsStore base as a virtual commit() that succeeds by default, so the in-memory store used in tests needs no change.

QSettings does not say why a write failed, and once the status is FormatError it cannot say whether writing failed at all. The only honest way to learn what blocks the write is to try it. When a status is not NoError, I probe the path myself, using the steps QSettings would take. I walk the parent folders from the root. If a component exists but is not a directory, I report it as "is a file, not a folder". If a stat fails for any reason other than ENOENT, I report that error. Missing folders I create with mkdir, and I accept EEXIST in case something else creates the folder at the same moment. If the target exists, it must not be a directory (that is EISDIR) and it must pass access(W_OK).

Permission checks alone do not catch a full disk or a read-only mount. So I create a scratch file next to the target with mkstemp and write roughly as many bytes as the settings would take. The size is estimated as 64 plus, for each key, the key length plus the value length plus 4. After writing I fsync and close, because space errors can surface only at those steps. The write loop retries on EINTR and keeps going after partial writes. The scratch file is always unlinked. Error numbers become text through qt_error_string.

The outcome then has three cases. If the probe finds a problem, I return the file name and that reason. If the probe finds nothing and the status was FormatError, the failure was a leftover from loading, so I move on to the next file. If the probe finds nothing and the status was some other error, I still report a failure, with the generic reason "the file could not be written", so a real failure is never hidden. Only the first failing file is reported, which matches what the header promises. The probe uses POSIX calls directly, which seems fine for this project but is worth keeping in mind.

Callers of sync() probably sit in the exit path of the main window and need to switch to commit() and show the reason. That still needs a look. Tests should cover a damaged settings file that loads soundly and whose rewrite does not count as a failure. They should also cover settings that cannot be written, with data rows for a folder component that is a plain file, a read-only target, and a target that is a directory. For each row the test should check that the result is not ok, that the file name matches, and that the reason is non-empty and specific.